When a data purge fails, the program stays stuck after it. Stopping the runtime for the purge is final today: the shutdown token stays cancelled, the pools and the lane refuse new jobs, and every later command fails or ends as cancelled. A purge that fails should leave the launcher usable again, with new requests, installs and background work running normally.

Today `Runtime::stop` cancels `shutdown_`, drops queued jobs and refuses later ones, then waits until the deadline for running jobs and visits to finish. Nothing undoes this, so stop is one-way. That fits quitting. It does not fit a purge that can fail and leave the user in a working program. I am adding `resume`. It gives the runtime a fresh shutdown token and visit gate, and it makes the pools and the lane take jobs again. I do not try to un-cancel the old token, because anything still holding it should keep seeing it as cancelled. Commands read `shutdown()` and `visits()`, so `resume` must run on the event loop, and only when no runtime job runs except the caller's. I will state that requirement in its comment.

The launcher needs the same fix. Its `net()` now has to return the context by value under a lock, together with the install token, and `resume` rebuilds both. The `rt::ThreadPool` and `rt::Lane` code probably needs a way to reopen, and I still have to check that. Tests should cover two things. After stop then resume, a new job runs and the new token is not cancelled. A token captured before the stop stays cancelled.